The self-extractor can't run unattended today. Every message pops a box that waits for a click, and nothing is recorded. Scripted or automatic runs need a quiet mode, plus a log file that holds every message. A wrong password should also be asked again when a person is present.

Right now the header only declares the first password prompt and the abort question. Message boxes are spread around. bx_message builds its owner from BXMB_NO_OWNER and calls MessageBoxA or MessageBoxW directly. The fatal-error report and the dialog's message_box_answer also call MessageBoxW themselves, so there is no single place to log a message or to skip the box. I will declare one entry point, bx_message_box, which takes an explicit owner and an optional caption. Every box goes through it. bx_message becomes a thin wrapper over it, and the other callers switch to it too. I choose this over adding checks at each call site, which would miss some.

The same header gets the log hooks, bx_log_open and bx_log. Start-up opens the log file right after the unattended options are taken, before anything can fail. I also declare ask_password_again, which is installed only when someone is present.

A test should check a few things:
- A silent run gets the answer that changes nothing: No, Cancel, Abort, or OK depending on the box.
- An unattended run skips informational OK boxes but still shows boxes marked BXMB_WANTED, such as the start message.
- Multi-line text is logged as one line, with no trailing blanks.
- A bad option ends the run with BX_EXIT_FAILED.